Skipping uninteresting lines in the concordance reader still costs too much: every line's bytes are copied into the automaton before the reader decides it can pass over the line. For single-byte files, most lines should be judged straight from the file's bytes, so skipped lines avoid that copy. Results must not change.

Today `openLine` reads each line through `readInputLine` into the automaton's cells. Only then does it call `classifyLine`, and only when `directAnswersHold()` is true: shortcuts on, `top_` below `directTopLimit_`, and not at end of file. To classify from the text reader's buffer first, the reader has to know beforehand how long a line may be and still get the same answer. Otherwise a line skipped from bytes might be one the cell path would have refused to classify. I add `directLineLimit()` to `Automaton` rather than copying its internals into the reader. It returns the bound `directTopLimit_ - programEnd_ - 1`, capped at `lineCapacity()` so a line never counts as fitting when it would be truncated. When shortcuts are off, or there is no room past `programEnd_`, it returns -1. I assume `top_` after a line of length n works out to `programEnd_ + n`; that needs checking.

The cap is passed to `peekLine` as its limit, and `<algorithm>` is needed for `std::min`. `atEndOfFile_` is not part of the bound. That is probably fine because `peekLine` only returns lines that end with a CR or LF inside the block, but I should confirm it. Tests should cover a line of exactly the limit length and one a character longer, and compare results with `--no-skip`.